The test harness can run a program with standard output or standard error on a pseudo-terminal, but not with both on the same terminal, as a user at a terminal window has them. So tests cannot check what a user actually sees: that report lines appear as the run goes, and that a long run's status line is erased before other text comes out. Tests need to run a program on one shared terminal, watch its output while it is still running (for example, wait for a status line before sending a signal), and check what the screen shows at the end.

Today `Process` gives the child two pipes or a pseudo-terminal on one or both sides: `stdout_to_pty` or `stderr_to_pty` opens a pty for that stream and a pipe for the other unless its flag is set too. `Drain` polls both read ends until each reports its end, and `Wait` returns the two streams separately. Nothing lets the child's output and errors go to a single terminal. Nothing can read output before `Wait` either, so a test cannot see a status line appear and then act on it. The console now writes each line at once on a terminal and erases the status line before text. Checking that needs the real terminal setup and a way to read what the screen finally holds.

I'm adding a third mode, `one_terminal`, in `RunOptions`. It opens one pty and uses its slave as the write end for both streams. There is no error read end, so `err_pipe[0]` is -1 and `err_fd_` stays -1. Everything the child writes to either stream arrives in `out`, in the order it was written, and `err` stays empty. I considered opening two ptys with both flags set, but that gives two terminals, and the interleaving of stdout and stderr would be lost. That interleaving is what these tests need to check. The child calls `setsid` in this mode as in the other pty modes. I still need to check whether `SetUpChild` makes the slave the controlling terminal, and whether it handles both fds being the same descriptor.

The parent must not close the slave twice. The second close would hit an already closed descriptor, or one that was reused in the meantime. So the error write end is closed only outside this mode. `Drain` has to accept a missing descriptor. `poll` ignores a negative fd, so I only need to start `open_count` at the number of non-negative descriptors rather than 2. Otherwise the loop would wait forever for a second end that never comes. `Wait` closes `err_fd_` only when it is non-negative.

For watching a running child, `ReadOutUntil(text, timeout_ms)` polls and reads the output descriptor into a member buffer until the buffer holds the text or the deadline passes. It retries on EINTR, and it gives up on end of input or on an error; a pty reports EIO once the child is gone. The bytes it has read must not be lost. `Wait` puts them at the front of what `Drain` collects, so `out` is still the whole stream. Searching the accumulated buffer rather than each chunk matters, because a needle can straddle two reads.

`ScreenAfter` turns the raw bytes into what a terminal would show. A CR moves the column to 0 and later bytes overwrite in place. An LF ends the line with trailing spaces trimmed. The terminal's own LF-to-CRLF translation then does no harm. A status line drawn and then overwritten with spaces and a CR ends up blank. An all-blank final line is dropped, so an erased status line leaves nothing. I deliberately don't model escape sequences or backspace. The status line presumably erases with spaces and CR, so I should confirm that matches `status_line.h`.

Tests should pin several things. In the shared-terminal mode, text written alternately to stdout and stderr comes back in order in `out`, with `err` empty. `ReadOutUntil` returns true once the text shows and false on timeout, and its bytes still appear in `Wait`'s `out`. For `ScreenAfter`, I want cases for CR overwrite of a longer line, trailing-space trimming, a fully erased unterminated line giving the empty string, and a CRLF-ended line staying intact.